The simulated GSM phone's script can't reproduce several quirks of real phones. It can't make a call ring in the middle of a particular exchange, for example while the phone is answering AT+CPBS or just after a dial. It also can't switch, while running, to a phone that:

- frames RING with an extra CR,
- refuses a dial while a call rings in,
- takes only a quoted storage name,
- has its radio off,
- or answers a bare AT with ERROR.

Without these, Tornasquillo's handling of such phones goes untested. The script should offer `ring N [INTERVAL_MS] [after COMMAND [MS]]` and on/off-style settings for each quirk. A malformed line should get a clear usage message.

The script interpreter's `ring` today takes one or two arguments: a count between 1 and 1000, and an optional interval between 0 and 3600000 ms that defaults to 3000. It calls `m_phone->ring` right away. A ring therefore lands whenever the script line runs, and it can't be tied to a command the phone is handling. The races I want to test, such as a RING arriving before or after the answer to a phonebook selection or a dial, need the ring to be triggered by the incoming command itself. `SimPhone` gains `ringAfterCommand(command, afterMs, times, intervalMs)`, so the interpreter only has to parse the extended form and pick between the two calls.

For parsing, I split the argument list at the word "after". The part before it must hold one or two ring arguments, validated with the same bounds as today. The part after it must hold a command prefix and, optionally, a delay in the same 0–3600000 range, defaulting to 0. A delay of 0 means the first ring comes ahead of the command's answer. The edge cases to reject are:

- a bare `ring after X`, where the empty count fails `toInt`;
- more than two ring arguments;
- a trailing "after" with nothing behind it;
- more than two words after "after".

All of these should produce the one usage string showing the full syntax. The `after` delay is compared against 0 as an optional value, so a legitimate 0 must not be mistaken for a parse failure. It isn't, because the default is a present 0, not an empty optional.

The settings are the larger part. `silent`, `mc` and `international` are each hand-written `if` blocks, and I'm about to add five more with the same shape. Those five are `ringframe`, `dial-while-ringing`, `storage`, `radio` and `bare-at`: one argument chosen from two words, mapped to a bool setter on `SimPhone`. Copying the block eight times invites drift. Instead I use a small table of command, off-word, on-word and a pointer to the member setter, and one loop that matches the command, checks the argument and calls the setter. The words differ per row, not just on/off (plus/bare, crlf/crcrlf, ok/refuse, any/quoted, ok/error), so the table carries them rather than going through `toSwitch`.

One behavioural shift comes with this. Today a bad `silent` or `mc` argument just fails the condition and falls through to later checks. Now a recognised setting name with a wrong argument returns a usage message naming its two words, like "storage any|quoted". I should check whether `toSwitch` accepted spellings beyond on/off that existing scripts rely on for `silent` or `mc`. If it did, the table narrows them to exactly "on" and "off".

Elsewhere, `SimPhone` needs setters that forward to `SimCommands` and `SimCalls`. `SimCalls` must see every incoming command line so a waiting ring can fire. The command-line options in main and the help text should list the new script commands, and the header comments should describe the new behaviours.

A test should pin down:

- plain `ring` still rings immediately;
- `ring 2 3000 after AT+CPBS 0` puts the first RING before the AT+CPBS answer;
- a positive delay puts it after;
- each malformed ring form gets the usage message;
- each two-way setting accepts both of its words and rejects others with its own usage line;
- the settings take effect, e.g. `storage quoted` makes `+CPBS=MC` an ERROR, and `bare-at error` makes a bare AT an ERROR while named commands still work.